Every run of the command-line tool loads the browser engine, even for commands that never render anything. The engine is there only so the pictures command can draw web pages as page pictures for the page-flip view. Listing or saving a book therefore pays the engine's startup cost and depends on its libraries. I want only the pictures command to bring in the browser engine. All other commands should start without it. The pictures command must behave exactly as it does now: same arguments, output, exit status and saving.

Right now the pictures subcommand does all its work inside the tool's own process. RunPictures opens the book for change through Session and resolves the optional entry index, returning kExitUsage if there is no such entry. It then starts a QApplication on the offscreen platform, sets QTWEBENGINE_DISABLE_SANDBOX when running as root and it is unset, and builds a gui::BrowserPageRenderer. Depending on replace, it calls MakePagePictures or ReplacePagesByPictures, prints the count, and saves only if the workbench changed. Because of this, the tool binary links against QApplication and the web engine. The loader brings those in for every subcommand, not just this one.

My fix is to move that body into a separate helper program that only the browser work needs. The pictures command then hands over to it. I'll use execv rather than spawning a child and waiting. The helper takes the process's place, so its exit status becomes the command's status without any relaying. It also inherits the terminal directly, so progress reports and any password prompt on opening the book behave as before. Loading the renderer as a plugin with dlopen could also work, but it would need its own interface and symbol handling. A second executable that keeps the existing code almost as it is costs much less.

The tool has to find the helper. support_files already has FindSupportFile, which looks under a support folder and then beside the program. I'll add a matching FindHelperProgram that tries program_folder/../lib/mzbook/name (for an installation) and then program_folder/name (for the build folder). It returns empty if neither exists. Both lookups can share one first-regular-file loop, so a directory with the helper's name does not count. If RunningProgramFolder cannot be determined it comes back empty, the lookup returns empty, and the command reports that the picture-making program cannot be found and exits with kExitFailed.

For the argument vector I'll build the words as std::string: the program path, the book, the index only when one was given, then --descendants and --replace when set. I pass their data() pointers with a trailing null. The old code used descendants only when an index was present. Without N it covered every entry. Since the flag is forwarded regardless, the helper must keep that rule, and I need to check that it does. If execv returns, it failed, so I print the path with strerror(errno) and return kExitFailed. Nothing is written to stdout before the exec, so no buffered output is lost.

Several other things have to change with this. PicturesArguments moves into a shared page_pictures_run.h so the helper can parse the same fields. The helper's main takes over the application startup and the rest of the old run logic. The build has to stop linking the CLI against the web engine, build the helper, and install it under lib/mzbook. The support_files header will document the helper folder constant next to the support-file lookup.

For tests, FindHelperProgram needs coverage: it should prefer the lib/mzbook copy over one beside the program, fall back to the one beside it, and return empty for an empty folder, an empty name, or only a directory of that name. An end-to-end test of the pictures command should confirm that the printed count, the saved book and the exit status match the in-process behaviour, including an unknown entry index. A test with the helper missing should check the error message and kExitFailed. It would also help to check that an ordinary command's binary no longer depends on the engine libraries.